Several screens that write to a member's branch registration each repeat the same guard: open a transaction, check whether another workstation has deleted the registration, and write only if it has not. This should be one shared helper so every screen guards its write the same way and new callers cannot get it wrong.

Today KaiinKaihi_frm::DeleteKaiinKaihi and CalendarDetailForm's LoadYear and SaveMonths each call InTransaction themselves. Inside it they call RegistrationDeleted and run their write only when it returns false. The check has to sit inside the transaction, because the point is to catch a deletion made elsewhere after the screen loaded. If a caller moved the check outside, the guard would silently stop working. I am adding a function next to RegistrationDeleted, declared in this header. It takes the database, kaiinNo, sibuCode and a std::function write, runs the check and the write in one InTransaction, and returns false when the registration was deleted and nothing ran. Taking a std::function means the header needs <functional>.

Each caller keeps its own outcome variable. SaveMonths still sets written, and DeleteKaiinKaihi still tells Deleted apart from NotRegistered inside the lambda. The helper only reports whether the registration was deleted, so "deleted" becomes the negation of its result. A test should pin two things: a deleted registration returns false and never invokes write, and a live one invokes write exactly once inside the transaction.